Tests cannot check whether an action plays a sound, or how many sounds it plays. A new player test needs to confirm that one trigger pull fires exactly one heard shot. Without a way to count sounds, a missing sound or a doubled one slips through unnoticed.

This shared test header already gives tests a lazily built SoundStore through sounds(), but nothing lets a test observe playback. Allegro has no simple way to ask how many samples are playing. What I can rely on is that al_play_sample fails once every reserved voice is taken. So I clear all samples with al_stop_samples and pause the default mixer so nothing can finish early. Then I run the action and fill the remaining voices with the "hit" sound until play fails, capped at NK::SoundStore::reservedVoices. The number taken by the action is reservedVoices minus the count I managed to fill. This needs allegro_audio.h included.

Afterwards I stop everything and start the mixer again, so later tests begin with a clean state. A limitation is that the count saturates once the action uses every reserved voice. The player test should pin down that a pull while airborne counts exactly 1.